When the GL surface keeps its pixels between frames, the renderer still redraws the whole frame, even if only a small part changed. It should be able to repaint only the changed region and leave everything else as the last frame drew it. This cuts GPU work. No leftover clip may leak into later frames or into a host's GL state.

The GL backend has no way to restrict clears and draws to a rectangle today. BeginFrame resets the pipeline and buffer bindings but leaves the scissor test untouched, and the tracked GLState knows nothing about it. The renderer is about to compute a damage rectangle on preserved framebuffers and needs the device to cut the load clear and every draw to it. So I'm giving the Device interface a Scissor(on, rect) call, implemented in Backend through glstate_. The box goes through a cached setScissor and the enable through the existing set() path, which needs a GL_SCISSOR_TEST slot. I'm going through the cache rather than calling f.Scissor directly so that redundant calls stay cheap and queryState/restoreState can save and restore the host's scissor like the viewport.

The risk is a stale scissor. BeginFrame forces the test off before the emulation's load and the offscreen passes, and EndFrame turns it off again before the sRGB blit so the full texture reaches the output. Coordinates arrive already flipped for BottomLeftOrigin, so Backend passes Min and Dx/Dy straight through. The counting test device needs to forward the new call. Tests should check that a scissor left on in one frame doesn't clip the next frame's clear. They should also check that restoreState puts back the host's scissor box and enable.